The RequestID property is read-only, and nothing but its getter can reach it. So the asynchronous request actions now being built can't record the ID they hand back. The application should still see RequestID as read-only, while the control sets it when an async request is issued.

Right now RequestID goes through the readOnly helper. It registers only a getter that returns c.requestId_ as VT_I2, so nothing in the property machinery can write the value. The request and broadcast methods (HubAsyncRequest, QRvlxAsyncRequest and the rest) are being taken out of the not-supported list, and Action no longer answers not-supported once started. So an async request action needs a way to store the request ID it assigns, through the same property path as everything else.

I'll register the property directly with AddProperty and give it both a get and a store_value. store_value writes *v.ToShort() into requestId_. I'm not adding a setter, so the application still can't assign the property. A comment will say that. Writing the member from inside the action would skip the property layer, so I'm not doing that. DNIS takes callerMutex_, but this getter takes no lock, and neither will the store. That only holds if the action runs on the same thread as the reader, which still needs a check. A test should check two things: the application setting RequestID still fails, and after an async request the property reads back the issued ID.